Reopening the sign-in page and opening an account page both launch the browser. The browser is a program found by searching PATH, and today that work runs on the window's thread. Both commands should run off that thread so the window does not stall while the browser starts.

Today `account_login_reopen` and `account_open_page` are registered with `add_sync`, just like `account_status` and `account_login_cancel`. Their handlers call `reopen_sign_in_page` and `open_account_page`, which start the browser. Starting it means looking the program up on PATH and spawning it, so a sync command does filesystem work and process creation on the window's thread. The fix is to register both with `add_blocking`, passing the same `died` argument that `account_login_start` already uses. The handlers stay unchanged. They do not need a job or the app/runtime arguments, so `add_blocking` fits better than building them into something larger. I also want a short comment explaining why they are blocking.

Because the commands now have a different kind, the command-table test has to change. It should expect only `account_status` and `account_login_cancel` to be `kSync`. It should move the two browser commands into the group that must not be `kSync`, alongside login_start, logout, usage and refresh. That test pins the rule that anything launching the browser or talking to the service stays off the window's thread. Other commands that search PATH, such as `transcribe_status`, are still sync today and must follow the same rule in their own registration.